When the network driver stops in the middle of an acquisition run, the run does not react at once. It waits until the no-data deadline passes. After a suspend it stays suspended even when the driver comes back and data flows again, so the operator has to step in. What is wanted: a driver stop should end the data straight away, the way a silent detector does. That means suspending if points were already collected and stopping if none were, with a single prompt. When data arrives again, the run should resume by itself, and its time axis should continue without the gap.

Today Tick only notices missing data once now passes FDeadline. It then sets FTimedOut. If AnyData(FDoc) it suspends, otherwise it stops, and it asks "No data from acquisition". After a suspend, ReadData keeps reading packets, but it drops everything except start events while FState is Suspended. The only way back is an explicit Resume. So a driver stop costs the deadline wait, and a driver restart does nothing for the run.

I plan to ask the receiver once per Tick whether the driver was lost, through a take-style call so each loss is consumed once. I log the cause with Diagnose and treat the loss like a passed deadline in the Running branch. I would rather not build a separate path for this, because folding it into the timeout branch keeps the prompt, the suspend-or-stop choice and the simulation guard the same. When the run suspends because of a driver loss, I record that it may resume on data. ReadData then calls Resume before taking the first non-start packet that arrives while suspended. An ordinary deadline suspend still waits for the user. The resume-on-data state has to be cleared in Stop and in Resume, so it never outlives the suspend that set it.

Tests should pin down several things. A driver stop mid-run gives Suspended, exactly one prompt and a Suspended notice. A long absence adds no points and no further prompts. After the driver restarts, the run is Running again with a Resumed notice. The X values continue from the last point before the stop, one interval on and strictly increasing. A driver stop before any data stops the run with one prompt.